The grid benchmark tells us how fast the grid repaints and how fast arrow keys move through it, but not what the page looks like. When someone changes the drawing path to make it faster, nothing shows whether the output changed. On the Qt backend I want the benchmark to be able to save images of the page: both as the widgets paint it and as the window system shows it, once after the full repaints and once after the key walk. Two runs, before and after a drawing change, can then be compared to the pixel.

Today main checks only whether argv[1] is "--qt". On the Qt backend it runs offscreen, does the timed full repaints, processing events after each, then walks every cell with arrow presses. It prints timings and the final current cell. No image comes out. So a faster drawing path could drop a grid line, shift text, or leave stale pixels after partial repaints, and the numbers would still look fine.

I'll accept "--qt --grab <folder>", reading argv[2] and argv[3] only when qt is set and argc is greater than 3. Without the flag the grab folder is null, and the grab helper returns at once, so timing runs stay unchanged. Each grab first processes pending events, so queued repaints land before capture. Two images matter, and one is not enough. The page painted fresh through AfxQtGrabWindow shows what the widgets draw. The window's grab through its QScreen::grabWindow shows what the last repaints actually left behind. That second image is the one that catches partial-update bugs, because a fresh paint hides them. I take the top-level window from AfxQtWidget(&page) and save with an explicit "PNG" format. The names are grid/grid-screen after the repaint loop and walked/walked-screen after the walk. The grabs sit outside the timed loops so they don't skew the measurements. I should check that AfxQtGrabWindow accepts a CString path and that the offscreen platform supports grabWindow. With offscreen it probably returns the backing store contents.

I need to include QPixmap, QScreen and QWidget. No other files should need changes, apart from confirming those Afx helpers are exported. To check the feature, run the benchmark twice on the same build and confirm the four PNGs are identical. A deliberate one-pixel drawing change should then show up in them.